The comments in the profile-reading header don't read well and promise too much. The limit on value length sits apart from the rules for a profile line, though it is one of those rules. The lookup's comment also makes a firm claim about which encoding an unmarked, non-UTF-8 file gets. The header should describe each rule once, where it belongs, and claim no more than it means.

Right now kMaxProfileValueBytes has its own comment above the ProfileLine description. That description lists how names and values are trimmed and unquoted but never mentions the cut. I want the cut in that same sentence: after unquoting, a value longer than kMaxProfileValueBytes is cut, never inside a character. The constant itself keeps its value of 2047 and moves directly under that comment. The LookUpProfileValue comment says an unmarked file is UTF-8 if all of it is, and Windows-1252 otherwise. What an unmarked file falls back to is probably the `unmarked` argument of TextDecoder. That decoder's own comments are being reworded at the same time, so the lookup should only state the part it owns: a file counts as UTF-8 only if all of it is.

Nothing in this header changes behaviour. Alongside it, the section-name code in ProfileLines is tidied so that `close` is clamped to the head's length instead of branching on kNowhere. That rewrite needs a check that it takes the same bytes and sets nameEnd_ the same way, especially when a NUL comes before any "]". Tests should pin three cases: a header with a "]" only after a NUL, a header without any "]", and a value longer than the limit whose cut would otherwise split a multibyte character.